Calls that send or receive files are awkward to set up. The call options only hold borrowed pointers and open FILE handles, so every caller has to open, size and close the files itself. The app's request struct keeps its own copy of every option just so they outlive the caller. A download that fails leaves a partial file on disk. The options should be plain values a request can hold: paths for the upload and download, and text for the headers. The call itself should open the files, refuse to send anything if it cannot, and delete a download that did not succeed.

Today `KVN_CALL_OPTS` carries pointers. A null `microversion` means negotiate and an empty one means send none. `content_type` and `extra_headers` point at caller strings. `upload_file`, `upload_size` and `download_file` are handles the caller has to prepare. `kvn_call` prints the JSON body into a `SECRET_TEXT` before calling `_call_once`, which builds the request from these fields. On a 401 it retries unless `upload_file` is set. Because the pointers only live as long as the caller's frame, the app's `KVN_REQ` duplicates all of this: the microversion and a has-flag, the content type, 256-byte header buffers, an owned raw body, and the upload and download paths. It then has to open and size the files somewhere else. Nothing removes a download when the call fails.

So the plan is to make the options self-contained. The microversion, content type and extra headers become fixed arrays, with `has_microversion` standing in for the old null-versus-empty pointer distinction. The file handles become `upload_path` and `download_path`. `KVN_REQ` can then embed a `KVN_CALL_OPTS` directly, and `KVN_REQ_ABSOLUTE` can go, because `opts.absolute` already says the same. The other option would be to keep handles in the options and have `KVN_REQ` manage them. That leaves every caller redoing the open, size and cleanup work, and it still can't unlink a failed download without knowing the path.

Inside the session code I gather everything a call sends besides headers into one per-call object. That covers the body, the opened files, the Content-Type line and the progress callback. It is filled once, before authentication, so that a file which cannot be opened produces an error result ("cannot open …" or "cannot create …") and sends nothing. `_call_once` copies its prepared `Q_HTTPC_REQ` and adds the method, URL and headers, so the retry after a 401 sends the same body. The JSON body is printed once through `q_json_print_secret` into a `Q_SECRET_CBUF`, which probably wipes itself on release. An upload is sized by seeking to the end and back, and it defaults its Content-Type to `application/octet-stream` when none is given. A raw body still wins over the JSON body.

Cleanup belongs to that object's destructor, plus an explicit close after the call. The download counts as good only when `kvn_result_ok(r)` holds. The file is unlinked if the result is not OK or if `fclose` fails. The upload is just closed. The 401 retry is still skipped when an upload file is open, because its read position has been consumed. Since `extra_headers` are now arrays, an empty header is tested with `[i][0]` rather than a null check.

Other callers have to follow. `kvn_session_microversion` sets `has_microversion = 1` instead of assigning an empty string. The OAuth1 `_token_call` copies its header lines into the arrays with `q_strcpy`. Because the signed header now lives inside the options, it zeroes the whole struct after the call. The test helper copies its extra header the same way. The request runner in the app probably needs a look so that it fills `req->opts` and sets the progress callback itself, and stops opening files.

Tests should pin down several cases. An unreadable upload path or an uncreatable download path returns an error result before any request is made. A failed call leaves no download file, while a 2xx keeps it with the body. An upload without a content type is sent as `application/octet-stream` with the right length. A 401 followed by successful re-authentication resends an identical JSON body. `has_microversion` with an empty value sends no microversion header and skips negotiation.